When a drive drops off the bus in the middle of a burn, the burn does not end. The write is retried as if the drive were only busy, so the burn can hang for hours. A drive that no longer answers should end the burn at once, reporting the adapter's error text.

Today `TThWrite::WriteBlock` treats a failed `Write10` as "busy, try later" when `TargetBusy()` is set or the last sense's byte 12 is 0x04 or 0x00. A command that never reached the drive (drive gone, host adapter error, time-out) leaves no sense from the drive. `ClearLastError` zero-fills `lastSense_`, so byte 12 probably reads 0x00 and the failure looks busy. That is why a vanished drive is retried forever. I could narrow the sense test, but 0x00 is a real "buffer full" answer and must stay busy. The real question is whether the drive itself answered.

So `TSCSIDevice` records, after each `ExecuteCommand`, whether the drive answered. That means `SS_COMP`, or `SS_ERR` with `HASTAT_OK`. A time-out sets `HASTAT_TIMEOUT` and so counts as not answered. `ClearLastError` resets the flag so a stale value can't carry over, and it is atomic like `targetBusy_`. `WriteBlock` only counts a failure as busy if the command reached the drive. A bench test should show that a drive vanishing from LBA 54 gives exactly three writes sent, one report starting "WRITER ERROR [", and no close.